The shape viewer's scene keeps the loaded shapes and their display attributes, but not how they are being looked at: pose, zoom, lights, background, projection, scene box and its scaling, scale bar and clipping planes live only in the canvas. Anything that works from the scene, such as saving, restoring or replacing its state, therefore loses the view. The scene should always hold the current view and stay in step with every user change made by slider, panel, mouse or wheel. When the scene's view is set from outside, the canvas and the pose panel should show it.

Today every view setter on ViewerCanvasGL changes the scene's rendering state and then just calls update(). Examples are setRotation, setZoom, the three light levels, setBackground, setProjection, setClipPlanes, the bounding box and scale bar toggles, and the caption. Nothing about the view leaves the canvas except poseChanged, and that fires only from resetPose, from a mouse drag that actually changed something, and from the wheel. setPose is documented as emitting nothing. So nobody outside the canvas learns when the lights, background or clipping change, and the mediator has no chance to copy the view into Scene.

Reusing poseChanged is tempting, but it carries only a Pose and is already wired to the pose panel, so overloading it would mix two meanings. I'd rather add a separate parameterless viewChanged signal to the canvas, meaning only "the view is different, read it again". I'll route every setter through one protected helper, viewEdited, which repaints and emits. That keeps the invariant in one place: any change made through the slots, the mouse or the wheel announces viewChanged. setPose changes meaning slightly. It now emits viewChanged but still not poseChanged, and the header comment has to say so. resetPose and the wheel keep emitting poseChanged as well. In mouseMoveEvent, a move that changed nothing should only repaint, exactly as now, without announcing anything. That avoids flooding the scene with identical views.

The other direction needs a canvas setView that takes a whole ViewState, hands it to the rendering scene and calls fitSceneBox, because the scene-box scaling may differ. It must not announce viewChanged itself, otherwise restoring a view would record it straight back. Whether fitSceneBox emits anything on its own still needs a look, since it probably only repaints. On the model side, Scene gets a ViewState member with view() and setView, and setView emits Scene::viewChanged.

In ShapeViewerMediator the two signals form a loop. Canvas viewChanged triggers recordView, which calls Scene::setView, which emits Scene::viewChanged, which triggers showView. A _recordingView flag set around the recording breaks that loop, and showView also bails out when there is no canvas. When the view does come from outside, showView pushes it to the canvas and then updates the pose panel. That covers the pose, background, projection, box visibility and scaling, and clipping planes, so the panel widgets don't drift from what is drawn. I still need to check that those panel setters don't feed back into canvas slots in a way that re-records a half-applied view. The mediator records once at initialize so the scene starts with the canvas's real state.

While I'm making the scene the owner of viewing state, the mediator's private _shownParameter belongs there too. Scene::showParameter remembers the map as shownMap, and addShape re-applies it from the scene, so the mediator no longer duplicates it.

Tests should pin down a few things. Each canvas setter, a changing mouse drag and a wheel step emit viewChanged exactly once. A mouse move that changes nothing emits none. setPose emits viewChanged but not poseChanged, and canvas setView emits nothing. After a slider change, Scene::view() matches the canvas's view. Calling Scene::setView updates the canvas and the panel without recursing. Finally, a shape added while a map is shown picks up that map.